On Windows, and under Wine in particular, pulling a USB serial adapter while its port is open can go unnoticed: the port is never marked lost, and the user gets no error. Also, under Wine, reading back a port's line settings reports hardware handshaking as off even though it was configured. Both should be reported correctly.

Today the Windows side of the native serial layer reports hardware flow only when the DCB has fOutxCtsFlow set and fRtsControl equal to RTS_CONTROL_HANDSHAKE. Wine reads an RTS handshake back as plain RTS on, so a port we set to hardware handshaking reads back as having none. I'll take the CTS half alone as the answer, since that is the half Wine keeps.

Loss is the bigger problem. Qt finds out that an adapter was pulled only when a pending wait on the port fails, and not every driver fails it. Wine never does, and ClearCommError then just fails with "not ready". So the Windows side needs to say that loss has to be polled, with a function that returns true. The Unix side returns false, because a hang-up wakes the read notifier there. The backend then keeps the line timer running even when the modem lines can't be read, asks DeviceGone on each tick, and marks the port lost through a MarkLost helper split out of OnPortError. A test should pin down that the DCB round-trip reports hardware flow. Under Wine the held-port test has to be skipped, since Wine lets a second CreateFile open a COM port that is held.